When the command-line run cannot use its cache folder, the message it prints tells the user to "press START again", which is advice only the graphical front end can follow. Command-line users should instead be told to run the command again. Also, when a drive's path cannot be followed, the error should keep the real system reason.

Right now `driveRootOf` calls `systemfiles::resolvedPath` with an error out-parameter and raises "Cannot measure the drive of" when it gets an empty string back. The systemfiles side is turning into `followedPath`, which throws a `platform::Failure` carrying the errno. `resolvedPath` keeps its name, but it now swallows that failure and returns an empty string, so it no longer reports any reason. I switch here to `followedPath`, catch the `Failure`, and re-raise with my own wording using `failure.error()`. That way the console message stays the same and still names the actual cause, such as ELOOP or ENOENT. The ownership code does the same thing in `ownPrivateFolder`.

The other issue is the refusal text. `ownPrivateFolder` now takes an `ownership::Retry` and fills in the retry phrase, so the console has to say which front end it is. `ConsoleRun` builds `measure::RunServices`, and it should pass `ownership::Retry::RunAgain` as the new last field. The ownership test checks both wordings for a dangling link at the cache path. It would also be worth checking that a console run with a dangling cache link prints "and run it again."